Loading a large page is slow because the content buffers grow by one fixed step of 50 chunks at a time, and every step reallocates all four buffers and copies what they already hold. The total work therefore rises with the square of the page's size. A large page should be moved only a bounded number of times, while the bound capacity still rises in the same steps as before. Growth near the top of the 32-bit range should end with a clean "out of memory" failure instead of wrapping around. The block must never keep a bind that points at a freed buffer.

Today pageload_grow works out cap as capacity + kGrowth and resizes content, indicators, lengths and rcodes to exactly that size on every call. If the content resize succeeded, it calls pageload_prepare again, because the buffer may have moved. capacity is raised only when all four buffers grew. With a step of 50 chunks, a page of n chunks is reallocated and copied about n/50 times, and each copy is as large as the page so far. That is the quadratic cost. Nothing guards capacity + kGrowth either, so near UINT32_MAX the sum wraps to a small value.

My plan is to split two things that are now one number. capacity remains the chunk count that is bound and still rises by kGrowth. A new field in Context, allocated, records how much each buffer really holds. pageload_alloc_buffers sets allocated to the starting cap. When a grow needs more than allocated holds, I resize all four buffers to the larger of cap and twice allocated, rounded up to a whole multiple of kGrowth. I do that arithmetic in uint64_t, and if the doubled figure passes UINT32_MAX I fall back to cap alone. allocated is updated only when all four resizes succeed. I keep capacity stepping by kGrowth rather than letting it jump to allocated, so the bind's maximum goes on behaving as it does now.

Because capacity can now change while no buffer moves, the rule for rebinding has to widen. The bind's maximum is capacity, so pageload_prepare has to run whenever capacity changed as well as whenever the content resize went through. If content grows but a later buffer fails, capacity and allocated stay as they were, the block is still bound again over the moved content, and the step returns kFailed. The overflow check comes before anything else. When capacity + kGrowth would pass UINT32_MAX, the function reports out of memory and returns kFailed without touching the buffers or the binds.

Tests should check several things. A page that needs many steps should cause few reallocations, far fewer than one per step. capacity should rise by exactly kGrowth each time. After a step with no reallocation, the binds should reflect the new capacity. A resize that fails partway should leave capacity unchanged and the block still bound. A capacity close to UINT32_MAX should fail cleanly.